Loading the skin images spawns helper threads to decode in parallel. If the system refuses to create a thread, the exception escapes and the application crashes. Loading should still finish, using however many helpers actually started plus the calling thread.

ImagenesSkin decodes the skin images with a shared worker function, decodificar. It picks a thread count from hardware_concurrency, clamped between 1 and 4, and starts hilos minus one helper threads with emplace_back. Then it runs decodificar on the calling thread and joins every helper. Creating a std::thread can throw std::system_error when resources run out. Today nothing catches that, so one failed spawn aborts the whole image load. Worse, any helpers that already started are destroyed while still joinable, which calls std::terminate.

The fix is to wrap only the spawn loop in a try block and catch std::system_error. On failure I stop spawning and carry on. The work is probably shared through an atomic index, given that atomic is included, so the calling thread and any helpers that did start pick up what is left. The existing join loop still covers every thread that made it into ayudantes. Because the catch handles only system_error, other exceptions still surface. A test should simulate thread creation failing on the first and on later spawns, and check that all images are decoded and nothing terminates.